Event dispatch catches only our own Error type. When a listener throws something else, the exception unwinds out of Raise() into the toolkit that called it. That can be std::bad_alloc, a toolkit's exception, or something not derived from std::exception, and it passes through a Win32 window procedure or a Qt slot. That is undefined or fatal. Every exception should be contained and logged instead, and the remaining listeners should still run.

Today DispatchErrorLog::Record takes an Error, and Event::Raise wraps each listener in a catch for const Error& only. Anything else escapes Raise(). The Qt slot lambda is noexcept, so an escaping exception ends in std::terminate. The Win32 EditProc calls RaiseIfChanged() with nothing around it. Copying the listener snapshot can also throw bad_alloc before any listener runs. I also want to avoid logging a foreign exception as if it were one of ours. So I'm adding ErrorKind::kForeign, plus kPlatform for window-creation failures, which currently misuse kInvalidArgument.

I'll make the log take "the current exception": a noexcept RecordCurrent() that rethrows and sorts by type, and a Contained() template wrapping catch(...) for toolkit callbacks. The alternative, more catch clauses at every call site, would repeat the same ladder in Raise, the Qt slot and EditProc. Record itself has to be noexcept. A throwing observer is swallowed. Building the foreign Error can itself run out of memory, so a prebuilt kUndescribed error is the fallback. Form1's Suppressed must stop swallowing non-conversion Errors. Tests should pin down that a listener throwing int or bad_alloc is counted as kForeign and that later listeners still run.